Coarsening keeps every level's grouping maps, its hyperedge renumbering and, on coarse levels, the clique weights after the next level has been made from them. Nothing reads these afterwards, so memory piles up across levels. The clusters scheme also allocates a hash table it never uses. Both should be freed or not allocated at all. Tests that check every level must still be able to keep the maps.

Right now both coarsening drivers, Coarsen__ and CCoarsen__, call SetLevelPinsAside__ on the finer graph once its coarser level exists, and nothing more. The netmap, mptr and mind maps stay alive, and so do the clique weights in edgewgt. AllocateCoarsenScratch__ always allocates the 2m htable, even though COARSEN_CLUSTERS finds its candidates with tables of its own. I'll put a single per-level finishing step in the header that both drivers call. It resets the three maps, and edgewgt only when level > 0, because level 0 is the caller's own graph and its weights must stay. After that it still sets the pins aside as before.

I'd rather have one shared hook than inline resets in each driver, so that the two drivers can't drift apart. Tests look at these maps across levels, so CtrlType needs a keepmaps option, off by default, and the test MakeCtrl should turn it on. For the htable, I'll add a defaulted bool parameter so that existing callers don't change. FreeCoarsenScratch__ still needs a look to confirm it tolerates nullptr, and so does any code that reads the maps after coarsening. Tests should check that a normal run drops the maps while the original graph keeps its weights, and that clusters runs with no htable.